Cache writers do costly work while holding the one global cache lock. Opening an object for writing parses the response header under the lock, and every append writes the bytes into the object's file or map under it too. A file write, or the first touch of a fresh anonymous page, can stall, and all other connections wait behind it. The lock should cover only the bookkeeping. Results must not change: the same objects are admitted or refused, with the same log messages, readers never see bytes that have not been counted, and nothing leaks on any path.

Today `CacheSection::cache_open` takes the lock first. Only then does it check for a null key, whether `CACHE_OPT_ENABLED` is set, whether a writer is on a `CONN_CARP` connection, and whether `cache_key_storable` accepts the key. When a writer is admitted, `cache_admit_writer` calls `cache_header_parse` on the raw header, still under the lock. `add` also takes the lock before `add_unlocked`, so the copy into the map happens there. Parsing a header and writing to a file have nothing to do with shared cache state, yet they block every other open, add and close.

For the open path, I parse the header before locking and pass ownership down as a `HEADER **`. `cache_admit_writer` takes the pointer into `entry->header` and nulls the caller's copy, and asserts that the entry had no header yet. Whatever is still owned is freed in `cache_open` after unlocking: when the cache is disabled, when the entry is neither created nor admitted, or when admission stops before the header is taken (the `map_room` refusal). Parsing happens only for writers with a non-empty header, which keeps the old `length > 0` rule, so an empty or unparseable header still reaches the "corrupt object" refusal. The key, CARP and storable checks read no cache state, so they move ahead of the lock too. The enabled option stays under the lock, since I would rather not change how options are read. Dropping the lock inside `cache_admit_writer` around the parse would force a re-lookup. The existing `prep` mechanism shows how awkward that is.

I need to look at the `prep.pending` early-return path to be sure nothing owned is left behind there. A pending plan is probably only made once the writer has taken the header, but I should confirm that rather than assume it.

For appends, I add a helper that runs before the lock. If the entry has a mapping, the length is non-zero, and `size + length` fits within `mapped`, it puts the bytes at `size` with `cache_bytes_put` and reports true. `add_unlocked` already has an `in_place` flag for a new object's header, so I reuse it to just count those bytes. That keeps the counting and the visible size update in one place. Reading `mapping`, `size`, `mapped` and `file` without the lock depends on only the writer changing them for an object it holds. Cleaning and the map bound skip held objects, and an invalidation by another holder leaves them alone, so I spell that out in a comment. The bytes sit past `size`, unseen by readers, until they are counted under the lock. When there is no room, the locked path resizes as before. I assert that `add` is not entered with the mutex held, and that an ahead write implies a held `CACHE_MEM` object.

The `add_unlocked` declaration comment in the class header must also say that `in_place` now covers bytes the writer put past the stored ones. Callers of `cache_admit` and `cache_admit_writer` take the new argument, and there are probably no others.

Tests should check several things. An admitted writer's object carries the parsed header. An unparseable header is refused with the corrupt-object log. Opening with the cache disabled, or as a reader with a header, returns what it did before and leaks nothing. A CARP writer and an unstorable key still get null. An append that fits in the map is visible to readers only after `add` returns. An append larger than the remaining map falls back and grows the object correctly.